The viewer treats anything that is not a folder as a file it may read. If the user opens a model that is a symlink to /dev/zero or a named pipe, or a texture or companion file next to a model is one, the viewer reads without end or blocks waiting on the pipe. Models and companions should be accepted only when they are regular files, including symlinks that point to regular files. Text companions should also be refused when they are bigger than a sensible limit. A refused model should leave the scene as it was and show the usual open-failed message.

Today FileExists is checked as "a readable non-folder within the path limit". That lets through pipes, character devices and symlinks to them. The readers then trust it. The companion reader in CompanionFiles calls FileExists and then slurps the whole stream with istreambuf_iterator. ReadK3dFile fopens the path and only fstats afterwards to reject directories. The view's LoadWholeModel and Reload use plain fopen. So a symlink to /dev/zero is read until memory runs out, and a FIFO with no writer blocks the open forever.

I want the check about what kind of file it is to live in one place in file_util. FileExists should mean a regular file after following symlinks. OpenRegularFile should hand back a FILE* only for a regular file, so the type is checked on what was actually opened, and the K3D reader and the view can use it instead of fopen. ReadRegularFile should take a byte limit and return nothing when the file is not regular or is larger than the limit. The companion reader can then use it with kTextCompanionLimit. If I kept patching each caller with its own fstat, the directory-only check in ReadK3dFile would just be copied around and the pipe case would still be missed. A FIFO blocks inside a plain open, so the open itself probably needs a non-blocking flag, followed by a type check on the descriptor.

Edge cases: a symlink to a regular file must still count as that file. A file exactly at the limit is read in full, and one byte more is refused. An empty file with limit 0 gives an empty string, not nothing.

The tests should pin down several things. A FIFO, a symlink to /dev/zero and the temp directory itself all fail FileExists, OpenRegularFile and ReadRegularFile. A link to a real file reads through. A 1000-byte file reads with a limit of 1000 and fails with 999. The existing test's name should say "regular file" rather than "non-folder". In the view tests, opening such models shows kOpenFailed and keeps the scene. Such companions are silently skipped, and the model still loads with status kReady.